Sometimes a run writes a Google record into Outlook and is cut short before it keeps the new item's id. If the user then edits that Outlook copy, the next run cannot match it and sync creates a duplicate. The next run should recognise the edited copy, pair it with the Google record, and keep the user's edit.

Today a listed page goes straight from the listing into applyEarlierImports and applyRecords in applyListedPage, and after sortEventRecords in the event-list handler. An import whose Outlook id was never stored is matched only by the apply's duplicate search, and that search needs an item holding the record exactly as written. A single edited field breaks the match. I'll add pairEditedImport, which runs before those calls and returns the records to apply. It relies on importCutShort, which finds the last record noted in the imports file (hence loadInOrder) whose id the map lacks. It asks outlookItemsEditedFrom for unpaired items that differ by one field and stores the pair with keepFoundOutlookPair. The Google record then has to be dropped from what gets applied, so the edit is not overwritten. The edit should also go back to Google, which is probably what stopExcludingId is for.

An import that was written only once can be cut short only once, so the search should run once per conduit per run. The array m_hasLookedForEditedImport tracks that and keeps later pages from listing Outlook again. Edge cases: more than one candidate item (pair none), no candidate, the map refusing the write, and Outlook not listable. To share datConduit, I'm moving it into googleimports. Tests should cover: an edited copy gets paired and the Google record is skipped; an unedited copy is left to the duplicate search; the search happens only on the first page.